The final-approach direction, the monitor's sampled ground track and the runway announcement each work out the aircraft's course or nose direction on their own, with slightly different rounding and wrap-around rules. The same movement can give different true and magnetic degrees depending on where it is computed. They should share one definition so runway choice and reported track agree.

Today FinalApproachDirection rounds the CalcAngle bearing with CInt, folds 360 down to 0, and then takes the magnetic variation off as a double, wrapping that result both below 0 and at 360 or above. SampleGroundTrack rounds with std::nearbyint, subtracts the variation with CheckedSub, and only adds 360 when the result is negative. SayRunway builds a Heading direction from TrueHeading and MagneticHeading, exactly as the stationary branch of FinalApproachDirection does. I want these to be one computation on PollContext: a course over the ground from a given earlier position, and the nose direction. The course is returned as true and magnetic whole degrees, on the ground track's rules: halves round to the even degree, and 360 is added to the magnetic value only when it falls below 0.

Adopting those rules means the final-approach path loses its extra folding. I need to check how a true track of 360, or a magnetic value at or above 360, reaches the runway search in approach. The stationary case still falls back to the nose direction. Tests should pin the course for a bearing that rounds to 360, a half-degree bearing, a variation that takes the magnetic value below zero, and an aircraft that has not moved.